While the database is down or slow, visits that wait to be counted pile up in memory with no limit, one entry per distinct link. I want an upper bound on this, settable with `--max-pending-visits` or `NOLVEX_SHORTD_MAX_PENDING_VISITS`, so a long outage cannot exhaust memory.

Right now `countVisit` adds every code to `m_pendingVisits`. While the store refuses writes, that hash keeps every link ever visited. I want to cap the number of distinct links, not the number of visits, because links already waiting still cost nothing more to increment. Visits to new links beyond the cap are only tallied, and a later flush reports that tally with a warning. This option table needs a `max-pending-visits` entry with default 100000, like the cache size. It should parse with `parseCount` and reject zero, since a cap of zero would silently count nothing.

`ServiceConfig` needs an int field for this. `ShortdService::start` has to pass it into `ShortenerOptions`, which holds a `qsizetype`. Flushing also gets bounded batches, so a large backlog does not become one huge transaction. A test should use a cap of two and check that existing links keep counting, a third link is dropped, and room returns once the pending visits are written.